The loudness meter reports only the final integrated figures and one overall true peak. It gives no live momentary or short-term loudness while audio is still being fed in, and no per-channel peaks. A meter display and per-channel clip checks need both of these.

Today the meter feeds blocks through add() and only produces numbers in report(). There, after pushing the silence flush, it loops over the measured channels and keeps the largest true peak reported by ebur128 as a single value. That throws away the per-channel true peaks, and it never asks for sample peaks. There is also no way to query the running momentary (400 ms) or short-term (3 s) loudness, even though the ebur128 state already tracks them.

I'll add momentary() and shortTerm(). Each takes the library lock, returns minus infinity when ebur128 reports failure, and throws AudioFailure once finished_ is set, because report() has already flushed silence into the state. In report() I'll size two vectors to indices_.size() with 0.0, fill them from ebur128_true_peak and ebur128_sample_peak, and keep the existing overall peak using std::max. Their order follows indices(). Tests should pin down minus infinity for silence or too-short input, the throw after report(), and per-channel peaks on a tone in one channel.